Today the network layer follows redirects on its own, so a reply can send the client to any address without our say: another host the settings don't trust, or a non-web scheme such as a local file. A redirect loop also ends in a generic error. The lookup should follow redirects only to addresses the settings allow, never to anything but http or https, and never from https down to http. A loop should be reported as such.

Right now `start` sets `NoLessSafeRedirectPolicy` and caps the hops with `setMaximumRedirectsAllowed(limits_.maxRedirects)`. The network layer follows each redirect itself, so the client only sees the final reply. It never gets the chance to check a target against a rule from the settings, and a loop shows up only as whatever problem `problemOf` makes of the error. I'll switch to `ManualRedirectPolicy` and decide in `finished` through a new `followRedirect`. That gives me one place with access to the `Pending`, which can carry a `redirects` count across restarts. The owner supplies a `std::function` rule. If none is set, any http or https address is allowed, but https to http is always refused. `IsbnLookup` passes `settings.mayFollow`.

The single `tooLarge` bool no longer says enough, so a small `Refusal` struct carries three reasons: too large, redirect refused, and loop. `problemOf` can then word each one. When the body is too large, both the retry path and the redirect check are skipped. When a redirect is followed, the queue stays busy and `start` runs again right away, so a queued request for the same service can't slip in between the hops. A relative `Location` probably needs resolving against the reply's URL. Tests should pin down four things. A loop's problem mentions "senza fine". A target the rule refuses is never contacted. A `file:` redirect gives no body. Clearing the rule lets a cross-port redirect through with the body from the other server.